Almost every list of decomposed children is short and never seals a block. Yet it still pays for an inline vector of sealed blocks plus a size counter, and for an out-of-line check on each push. Short lists should carry no sealing cost. Taking the blocks should also place the latest items in the root directly, without a heap-allocated block vector that holds them. The test for long lists still has to confirm that every item comes back in order.

Right now `DecomposedChildren` holds `sealed` as a plain vector of `ParsedBlock` together with `sealed_size`. `push` is out of line and calls `make_room` on every item. `take_blocks` returns a vector in which the live `nodes`/`spans`, when not empty, are appended as one more block. I want to put the sealed blocks and their count behind a `unique_ptr`, so that the common short list is lean. I will also inline `push` so that it only calls a noinline `make_room` when capacity is full, and change `take_blocks` to fill a `ParsedRoot`. In the root, `blocks` holds the earlier blocks and `last` holds the latest items. This avoids a push_back that can reallocate for the single-block case. The alternative is to keep returning a vector and have the caller split it, but that keeps the allocation I am trying to remove.

`empty`, `size`, `extent`, `append`, and `flatten` all have to test `sealed == nullptr` instead of emptiness, and `flatten` has to reset the pointer. Code that consumes roots and builds from blocks must treat `last` as the final block. In this test I rebuild the full sequence by appending `root.last` to `root.blocks`. The test then checks that the block count is at least the expected minimum, that the list is empty afterwards, and that the numbers come back in order. `last` can be empty, so `numbers` has to tolerate an empty block. I also drop the stale comment that claimed `blocks` reports a count.